The GTK and WebKit layer's helpers live in a namespace called `shell`. The same name is also used for the `Shell` object that callers pass around, so signatures like `open_hub_window(shell::App&, const std::shared_ptr<Shell>& shell, ...)` read confusingly. The layer's namespace should be renamed so that it says what it is and no longer collides. This file's bare popup test child needs to follow the rename.

The rename moves the desktop-platform code, meaning `choose_renderer`, `view_settings`, the `GObjectPtr` wrappers, `GtkPlatform`, `GioDesktop` and the `App`/`WindowSpec` types, out of `tavrin::shell` and into `tavrin::platform`. The `shell` name stays with the `Shell` object that higher layers hold in a `std::shared_ptr`. The header paths such as `shell/gtk/view_settings.h` keep their names, so includes do not change. Only qualified names do. A `using` alias or a forwarding namespace would keep both names alive and leave the ambiguity in place, so I rename outright and update every caller.

In this test child, the `Bare` struct keeps its settings in a `GObjectPtr<WebKitSettings>`. The `bare_popups` body calls `choose_renderer` before `gtk_init`, then builds the view settings from `user_agent(kBuildIdentity.version)`. Those three references move to `platform::`. Nothing else changes, including the order of the renderer choice before the first view. There is no new behaviour to test. The point is that the test binaries and benches still compile, and that the existing popup test still passes unchanged. Comments that name `shell::choose_renderer` should be updated as well.